A datacenter folder listing currently yields only each entry's name and size, so callers cannot tell a file from a folder or a link, and cannot see when it was last changed. Listings should also carry each entry's kind and modification time. It should also be possible to list the folder the connection is already in, with uploads in progress still included.

Right now a TRemoteEntry holds only name, size and sizeKnown. RestoreEntries builds it from the parsed items and drops everything else the parser knows. ListFolder always changes directory first and strips upload temp names. A caller that is already in the right folder, or that needs to see half-finished uploads, has nothing to call. I'll add a small Kind enum (File, Folder, Link, Other) and a modified field in seconds since 1970. I'm keeping it to one byte plus an int64 because a million-entry folder is held as a million of these, which rules out copying the whole list item or a TDateTime.

The listing's time is in days since 30-12-1899, so I'll convert with the 25569-day offset and round. Where ModifiedKnown is false, modified stays -1. Both link kinds, to a file and to a directory, map to Link. I'll split the listing body into ListCurrentFolder, which keeps temp names, and ListFolder will call it and then filter. The line-based fallback path probably keeps the defaults. Tests should pin the epoch conversion, the kind mapping, the -1 when no time is told, and that only ListFolder drops upload temp names.